The alert and message titles are still reached through old per-area aliases such as compiletexts::kAlertTitle and texts::kMessageTitle, while MainController also spells its own "Kestrune Alert" literal. Every caller should use the one shared title directly, so the compatibility aliases can go and the dialog titles cannot drift apart.

This createAndRun code shows an alert when the CAD path map fails to parse, and again when a compiled script has no CAD mapping. Both calls pass compiletexts::kAlertTitle. That name is only a using-declaration that forwards to kestrune::kAlertTitle and is marked as the old name kept for remaining callers. texts::kMessageTitle is the same kind of alias. I want to drop both aliases, so each caller must use the shared name directly. Here that means replacing compiletexts::kAlertTitle with the unqualified kAlertTitle, which should resolve because this code probably sits inside namespace kestrune. That still needs a check, along with a check that the header declaring it is included.

The other users change with it. tellRefusal in MainController switches to kAlertTitle. runInConsole stops building its own "Kestrune Alert" string and binds a reference to kAlertTitle. main passes kMessageTitle to the settings-store warning callback. I could leave the aliases in place, but then stale spellings would keep compiling. Removing them makes the compiler flag any caller I miss. The message text and ActionStatus::ScriptUnmapped do not change. A test should check that both unmapped paths still show an alert titled with kAlertTitle and return ScriptUnmapped.